When two database backups start within the same second, the second copy gets the same timestamped name as the first and replaces it, so an existing backup is silently lost. Each backup should keep its own file, and no earlier copy should be overwritten.

Today DatabaseBackup::start names the new copy with BackupFolder::copyName(QDateTime::currentDateTime()). The name only has one-second resolution, so a second backup in the same second gets the same file name. When it is renamed into place, it replaces the copy that is already there. The rotation driven by backupCount cannot help, because it only counts copies. The fix is to look for a free name before starting: while a file with the candidate name exists in the folder, move the time forward one second. I choose this over adding a counter suffix because that would change the name format, which BackupFolder probably parses to date and sort copies. A later-second name still parses and sorts correctly.

The test places an older copy, then copies named for the next second and for now, and sets backupCount to 10 so rotation removes nothing. After runBackup it expects four copies. The two files named for the next second and for now must keep their modification times, which shows that neither was replaced.